The main window cannot show planet positions on the chart today. Users want a toggle, on the display toolbar and in the View menu, that puts a planet ring on the angle ring. It should stay on across chart kinds and be greyed out when the current kind has no angle ring. It should also have a way to choose the moment and city the planets are computed for.

The main-frame test `buttonsShowTheCurrentChart` walks a table of steps: it triggers an action, then checks which buttons are checked and which are not. It covers switches like TimeStandard, Digits3 and PeriodWeek, which all belong to the current chart. The planet ring differs, because the view holds it for the window as a whole and not per chart. It is not part of the stored set, and it is not a history step. So the test has to pin down two things. First, Cmd::Planets turns checked when triggered. Second, it stays checked after switching to KindWheel, and only a second trigger clears it. That is the opposite of the per-chart switches, which follow the chart that is showing.

The command's enabled state depends on whether the current kind has angles. So after the table, I switch to KindMasterChart and assert that Planets is disabled, since that kind has no angle ring to draw on. The computation and storage themselves are covered by the view test. Here I only check what the buttons reflect.